Searching text written without spaces, such as Chinese or Japanese, ranks results differently from searching spaced words. For spaced words, a hit in a page's title counts far more than one in a heading, and a heading counts more than the body. For spaceless text, a page that only mentions a term in its body can come before the page titled with it. Such searches should rank title, heading and body hits the same way word searches do, and score as bm25 would. Existing indexes that cannot support this should be refused so that they get rebuilt.

Today the builder joins the spaceless runs of a page's title, headings and body into one string, separated by spaces, in PrepareForIndex. AddPage stores that string in the single `text` column of the trigram table `spaceless`. Search's spaceless branch matches on that table and orders by `rank`, which is FTS5's default bm25 with no column weights. Word search runs on `pages` instead, which is weighted "0.0, 10.0, 5.0, 1.0" and ranked by folivra_rank. Once the three parts are merged into one column, nothing can tell a title hit from a body hit. That is the cause of the problem.

So I'll give `spaceless` the same three text columns as `pages`, without the path, and weight them 10, 5 and 1. I'll split the weight macro into FOLIVRA_TEXT_WEIGHTS and have FOLIVRA_COLUMN_WEIGHTS prepend "0.0, " to it. The two tables then can't drift apart. The schema will set the table's own rank to bm25 with those weights. IndexablePage::spaceless becomes an array of three run strings, and AddPage binds them to three columns. A page still gets no spaceless row when all three strings are empty. When only some are empty, the empty ones are stored as empty strings.

I could simply rely on the built-in weighted bm25 for spaceless queries. The comment says RankFunction gives the same scores faster, though, so I'd rather reuse it. RankFunction takes per-row token lengths as its user data, and the spaceless table has its own lengths. I'll register it a second time as folivra_rank_spaceless with a second vector read from `spaceless_docsize`. The query will then name it explicitly with the text weights. ReadPageLengths becomes ReadRowLengths and takes the table name and the row count. The count comes from `page_text`, which Open already queries and currently discards. I can't use each docsize table's own count as its limit. Pages without runs have no spaceless row, so `spaceless_docsize` may legitimately have fewer rows than there are pages. The rule is therefore that a docsize table may not have more rows than `page_text`, and the loop should keep rejecting any id outside 1 to that count. I'll check that the existing bounds check in the loop still holds with the new `rows` argument.

Snippets from the spaceless table used column 0, which was all the text. With separate columns, column 0 is the title, so I'll take snippets from column 2, the body. A page matched only in its title will probably get a snippet from its body without a highlight. That seems acceptable, and probably matches what word search shows.

The schema changes, so PRAGMA user_version goes to 3, and kSearchFormatVersion in the header goes to 3 with it. Open already compares the two and fails with kIndexWrongTables, so old entries will be refused rather than misread. AddRankFunction becomes AddFunctions. It will report an FTS5 older than version 2 separately from a failed registration.

Tests should cover three things. First, add Chinese pages where a term sits in the title, in a heading, and twice in the body, and expect that order, as the "lighthouse" case already does. Second, extend the bm25 comparison so the body contains spaceless filler that varies in length, then check the index's order against `bm25(spaceless, 10.0, 5.0, 1.0)` run directly. Third, move a `spaceless_docsize` row to an id that doesn't exist and expect kIndexWrongTables. The page count in the existing test also rises to 9 with the new pages.